The view-drawing code (preview vertices and segments, background colour, view fill and refresh, cursor, projection of items into views, wireframe painting) is all written as part of the big graphic editor class and pulls in the whole document editor header. That makes the view code hard to read, build or test on its own, and ties every view file to the document layer. The view side should stand as its own unit under the views area, with drawing behaviour staying exactly as it is today.

Right now the painting code is written as member functions of CG_GraphicEditor, such as GetBackgroundColor, DrawPreviewVertices and DrawPreviewSegments, or as free helpers like PreviewPens that take a CG_GraphicEditor reference. What these functions read is limited: options (UseColor, Background, DirectDraw), views (image, mode, markSize, active, showAxes), selection, scene and FindObjectModule. None of that requires the whole document editor, yet every view file includes graphic_editor.h.

I plan to make these members of an EditorViews type declared in editor/views/editor_views.h and to switch each views file to that header. I'll also change the helper signatures (PreviewPens, WireframePens, SelectionOf, IsSelected, ViewTitle, PaintCursor, ProjectAll, ProjectPreviewVertices, ProjectOrthoVertices) to take EditorViews. I won't keep the methods on the editor and add forwarding wrappers, because that leaves the dependency in place. One spot can't be fully cut loose: the object module's DrawSelection still expects the full editor, so EditorViews needs a way back to it. I'll pass editor.self there. Where the owning editor is declared and how it builds its EditorViews still needs checking, including any callers in other files that call these methods on the editor.

No behaviour should change. The early returns for a view outside 0..3, a null item, a null surface and DirectDraw being nonzero all stay, and so do the background channels computed with SaturateToInt of Background times 255. Tests should confirm that the background colour, the guard checks, per-part pens when mode is 0 with UseColor set, and selection marks drawn through the module all behave the same as before.